In the board view there is no way to pick the component under the cursor and have the test list select it. Operators have to look the component up in the list by hand. The test list should select the component of the nearest test point on the displayed side.

The key file holds the command names that the board view and its key bindings use. SetRelativeOrigin is not among them, so pictureKeyDown compares the command string against a literal and calls SetRelativeOrigin directly, and every other command goes through registry_.run. I want a board view command, BV_SelectComponent. It finds the nearest test point on the current DisplayLayer with QRY_FindNearestTestPointOnSide, stores its component name with blanks trimmed in gComponentToSelect, and runs a test-list command. I route it through the registry so the board view does not depend on the test list window. Because both sides need the same name, I am adding TL_Select_Component here too. While I am in this file, I am registering SetRelativeOrigin as a key as well, which lets me drop the string comparison in pictureKeyDown.

One edge case: if there is no test point on that side, nothing runs. Tests need to check three things. First, a padded name such as "  R12" reaches the list trimmed. Second, a nearer point on the other layer is ignored. Third, an empty table asks for nothing. On the list side, a test should check that the named row ends up highlighted.